When I close the program or reload a plug-in while a scene has unsaved work, the question only says in general words that there is unsaved work. It does not say what that work is. A scene such as Kestrow can now hold unsaved instances and unsaved rule changes, and the user cannot tell which of them would be lost. The question should name the unsaved work in the scene's own words whenever the scene can describe it, and keep the general wording when it cannot.

Today MainWindow::mayDiscardUnsavedWork goes through the scenes. For each one that implements UnsavedWorkInterface, it calls UnsavedChangesPrompt::mayDiscard with the step, hasUnsavedChanges() and a save lambda. mayReplaceScene does the same for "Reload Plug-in" and also passes a discarded callback that logs the warning. Neither call can tell the prompt what is unsaved. The prompt is about to gain an overload that takes a whatIsUnsaved string, where an empty string means the general question. Kestrow is about to implement a separate description interface.

I'm keeping the description as its own optional interface, reached by dynamic_cast, and not adding a method to UnsavedWorkInterface. That way scenes that only track unsaved state don't have to change, and MainWindow falls back to an empty QString for them. I'm putting the lookup in a small static helper, unsavedWorkDescription(SceneInterface*), so both call sites use it. It also needs a declaration in the header. In each call site I read hasUnsavedChanges() once into a local variable and only ask for the description when something is unsaved. Building a description for clean work is pointless, and with the value read once, the flag and the text come from the same moment.

Edge cases: the scene is not describable, or it returns an empty string. Both should produce the general question. A test should check that questionText of an empty description matches the old wording. It should also check that a describable scene with unsaved work gets its own wording in the close and reload questions, and that a clean scene is never asked for a description. The discarded logging in mayReplaceScene has to keep working as before.